The metadata panel in the main window ignores the user. Clicking column headers, double-clicking, keys, mouse actions, drag and drop from the trees, and its context menu do nothing, and Edit > Edit Current Record is not wired up. Users need these to edit record metadata.

The Form1 constructor already calls connectHelpMenu, connectFileMenu and connectEditMenu, and then hooks the View menu toggles through mnuViewTheOtherWay. Nothing in it routes the metadata panel's events to handlers. The panel has column clicks, double click, key and mouse events, drags from a tree, OLE drag and drop, and a context menu of items 1..9. Those events, plus Edit > Edit Current Record, need their own wiring function, and the function has to run after the menus exist so the menu actions are valid. That is why I call connectMetaPanel right after connectEditMenu. I'm not folding this into connectEditMenu, because the panel's wiring is a separate concern. Only the Edit Current Record action touches a menu that already has connections.

Enter in the panel should move to the next line and wrap from the last line to the first. Double click should do the same thing as Edit Current Record. The structured editors (showAglsAgent, showACTVers) open modally on the selected line. I still need to check that connectEditMenu doesn't connect mnuEditCurrentRecord a second time, because that would make the handler fire twice. Tests should pin down three things: the Enter wrap-around, that double click and the menu item take the same path, and that each context item index reaches mnuMaintMeta_Click with the right number.